The simulated adapter on a pseudo-terminal moves bytes as fast as both ends can go, whatever baud rate is set. That hides how a real serial line's rate throttles a host that sends a lot. I want an option to pace both directions like a UART at the adapter's rate, with a matching flag for the adapter-sim tool, and a test that checks the pacing.

Today the serving loop in PtyAdapter polls the master for POLLIN, and for POLLOUT when output is pending, with no timeout. It reads up to kReadChunk bytes and writes whatever is queued, so the rate affects only whether bytes count as matching or noise, never how fast they move. The plan is a per-direction token bucket. It earns credit at rate/10 bytes a second (10 bits a byte) and caps at a 16-byte FIFO. It drives what poll waits for, and a finite timeout computed from the time until the next byte.

Pacing the host side by reading less from the master is better than sleeping in the loop. The surplus then stays in the terminal buffer as on a real line, and the wake fd still works. Turning the hold on has to Wake() the thread, since it may be blocked in poll with an infinite timeout. The buckets belong to the serving thread only, but the flag is atomic.

The test should hold a loopback adapter at 19200, echo 64 frames of at least 15 bytes each, and check only a lower bound on elapsed time with a tenth of slack. It should also check for no host errors, and the time bound is a lower one only because a loaded machine may be slower, never faster.